The location object always reports distances in feet, because the distance-units lookup is hard-wired to Imperial. It ignores the units in the engine's system settings. When the settings say Metric, GetDistance should return whole metres, and for every other unit it should return whole feet. Callers such as scripts should get the distance in the units the user configured.

Today DistanceUnits in the anonymous namespace returns 1, which is Imperial. A comment there says this holds until the Utility singleton is wired in. DistanceInUnits takes an INT and compares it against a local kMetric of 0. So the system setting is never consulted, and every distance comes out in feet. I'll have DistanceUnits ask vov::Utility::Instance().SystemSettings().GetUnits for the value. It starts from Imperial and ignores GetUnits' result, so a failed read keeps the old feet behaviour. At the same time I'll retype DistanceInUnits to take the Units enum and compare against Metric, which removes the magic 0. The header declaration changes to match, and this source file needs Utility.h.

The existing table test has to move from integers to enum names. Nautical and BritishNautical should still give feet, and NaN should still give -1. I also want a test that goes through the singleton. It would release Utility first and then set each of Imperial, Metric and Nautical. For each it checks that GetDistance over one arc minute of latitude lands near 6076 feet or near 1852 metres. At the end it releases the singleton so later tests are not affected.